The lmvpack tool's sources all sit flat in one folder: PE and resource handling, stub layout, installer building, manifest parsing, CLI commands and support helpers mixed together. We want them grouped into topical subfolders so the tool is easier to navigate and maintain, with behaviour unchanged.

This test file includes seven lmvpack headers straight from tools/lmvpack: icon_file, little_endian, pe_resources, stub_branding, stub_layout, tool_error and version_resource. Moving the sources into subfolders breaks every such include across the tests and fuzzers. I'm grouping them by concern. The PE-format helpers (icon_file, little_endian, pe_resources, version_resource) go under pe. stub_branding and installer_builder go under builder. stub_layout, installer_reader and winget_manifest go under installer. manifest goes under manifest, commands under cli, and sha256 and tool_error under support. Keeping the include root at the repository and spelling out the full subpath avoids adding extra include directories, and it keeps each header's new home visible where it is used.

Here I only rewrite the paths, kept sorted, and change nothing else. The same rewrite has to reach the other tests and the fuzz harness, and the build lists for the library probably need updating too. I still need to check that no stale flat path remains anywhere. Since behaviour should not change, the existing tests passing unchanged is the main check. The one new test is the stub test that runs an installed copy of the tool outside its build folder. It expects a refusal mentioning "no installer stub found" and prefix/share/lmvpack/lmvstub.exe, and --help output pointing at prefix/share/doc/lmvpack/docs/manifest.md. Neither message may contain LMV_SOURCE_DIR.